A store's autoSave option accepts any non-negative whole number of milliseconds, however large. A huge value can come out as a nonsense debounce or overflow the clock the delay is added to, so autosave misbehaves without any error. Loading a store with an autoSave longer than a web page timer allows (about 24.8 days) should be refused with a clear message that states the limit. Smaller values and booleans should work as before. The "resource id is invalid" error for a bad store rid should read the same as elsewhere in the shell.

Right now `store_options` accepts autoSave when it is `is_number_unsigned()`, or a signed integer at least 0, and then calls `get<std::int64_t>()`. An unsigned value above the int64 range, such as 9223372036854775808, passes that test, and the cast then gives a wrong number. Even an in-range value like several billion milliseconds becomes a `Millis` that is later added to a clock time point, and that sum can overflow. The fix is to cap the value, not just to tighten the type check.

For the cap I'm using 2147483647 ms, the longest delay a web page's timer allows. A page author already knows that bound, and it stays far from any overflow. I'll test with `is_number_integer() && auto_save >= 0`, since that also covers unsigned JSON values, and then compare the Json itself against the cap before calling `get<std::int64_t>()`. That way an oversized unsigned value is rejected before any narrowing. The error names the limit in milliseconds so the caller knows what is allowed. Booleans, null and the non-number error path stay as they are.

Separately, `store_of` repeats the rid lookup that the updater service also has as a private `resource` template. Both have the same UINT32_MAX bound and the same "resource id … is invalid" text, and `ResourcesService::close` builds that message too. I'll move the lookup into a shared header with a `resource_arg<T>` helper and an `invalid_rid_text` function, and include that header here in place of the resources header. The tests for refused load options should add both 2147483648 (one past the cap) and 9223372036854775808 (past int64). The existing -5 and "soon" cases should still be refused.